The wear forecast for a print head is too eager and too confident. It gives a wear rate as soon as the head has been read at two different times, even minutes apart. It shows that rate, the days left and the due date as single numbers, with no sign of how uncertain they are. A far-off due date can also run past any date that can be shown.

The forecast should wait until the head has more readings over a longer span. It should show a range around the rate and the days left. It should leave the due date empty when it lies too far ahead.

Today WearForecast carries inchesPerDay, which is empty only when there are fewer than two readings at different times. The rate is the Theil–Sen median that TheilSenSlope returns, and daysLeft and due hang off that single number. Two readings an hour apart are enough for a rate. One odd pair then decides the days left, and nothing tells the user how scattered the readings were.

I am setting a floor of MIN_RATE_READINGS = 3 points spanning MIN_RATE_DAYS = 1.0 day since the head change. The points are the first and last sightings of each entry. I keep them in the header because the dialog text ("read three times over at least a day") has to agree with them.

For the spread I am not bolting on a separate estimate. The pair slopes are already computed for the median, so TheilSen returns a SlopeEstimate with the median plus the 5th and 95th percentiles. TheilSenSlope stays declared with its old signature; I would keep it as a thin wrapper over TheilSen, but what happens to it still needs a look. From the range come inchesPerDayLow and inchesPerDayHigh, and daysLeftLow and daysLeftHigh. daysLeftHigh stays empty when the slowest rate is no wear at all, and the dialog shows that as "no end". due is left empty past the year 9999, so it never reaches the date formatting.

Tests should pin down:
- no rate with two readings, or with three readings inside a day;
- a range that brackets the median;
- an empty daysLeftHigh when the low slope is zero or below;
- an empty due when the date would fall past 9999.

The test fixture's totals now move with the head, so the existing odd-reading tests probably need reworking too.